Writing `Vec3d(x, y, z)` with parentheses only compiles where the compiler supports parenthesised aggregate initialisation, so it fails on some of our supported toolchains. The same problem affects the angle unit types. Constructing these types with parentheses should work on every compiler. `Vec3d{}` must still be all zeros, and arrays of `Vec3d` must still be flat arrays of doubles that can be copied as bytes.

Today Vec3d is a plain aggregate of three doubles. Brace initialisation works everywhere, and the factory functions such as zero() and i() return braced lists. Parentheses depend on C++20 parenthesised aggregate init, which not every compiler implements. I'll declare a defaulted noexcept default constructor and a constexpr three-double constructor. The default constructor has to be defaulted rather than user-provided, so that Vec3d stays trivially default constructible and Vec3d{} still value-initialises to zeros. Returning braced lists from zero() and the operators keeps working through the new constructor. The alternative of leaving Vec3d an aggregate and rewriting every call site to braces doesn't solve the problem for users who write parentheses.

The one thing lost is aggregate status. So the old size assertion becomes two assertions: the size is still three doubles and the type is standard layout, and it is trivially copyable and trivially default constructible. Together these guarantee the byte-copy property. The test that asserted is_aggregate_v has to go. In its place a compile-time check confirms that Vec3d(1, 2, 3).z is 3.0. The angle types get the same treatment, but with explicit constructors so a bare double never converts silently. Any code that still relies on designated initialisers or aggregate-only behaviour probably needs a look.